The very first sound the game plays can come late. A port opens its audio output only at its first note. If the sound server has let its idle output suspend by then, the note waits for the server, and the sound probe cannot show it.

Wanted: while sound is switched on, the output should be ready, so that even the first note plays at once. While sound is off, the output should be let go and nothing should open. The sound probe should exercise this the way the Sound menu does. It should report how long the first notes take to reach the output, not just to reach their first rendered block. It should also check that rapid on/off switching settles with the output closed and nothing leaked.

Today the probe only flips its own FSoundOn flag, which decides whether the cues play. The platform never hears that sound was switched. The probe's measurements don't cover the first-note case. It sets up, then turns sound on and sends a TypingClick right away. It then times ten first-after-silence notes from cue to first block. The "at the output" figure is only an estimate: that block time plus ConfiguredLatencyMs. When a sound server has suspended an idle sink, that estimate misses the real delay entirely.

The platform now accepts setSoundOn. While sound is on, the keeper opens the output paused, and the first note only resumes it. While sound is off, a stopped output is closed. Stats gains an open flag, and a lastStartOutputDelayMs that is taken from the output's firstSoundPlaysAtNs. The probe should drive that interface rather than just its own flag. I'll add a small switchSound(on) helper that sets FSoundOn and sends setSoundOn through the sending thread, as the Sound menu would. It starts with sound off, so the set-up opens nothing, and reports the opens count and the thread count. Then it switches on and waits up to 2000 ms for stats().open, recording this as ready. It waits FirstNoteAfterMs (6000 ms), long enough for a server to suspend idle output, before the first click. That makes the probe reproduce the field situation, not the easy one.

For the first note I print both delays: cue to first block, and cue to output, waiting up to 5 s for the output time to become known. If it never arrives I print that it is unknown, and don't make it a failure. In the ten-note loop I collect outputDelays next to delays, each with a 1000 ms wait, and report their median and max separately. I drop the old estimated line, because a measured value replaces it.

The on/off cycle changes meaning. With sound on, a note now only resumes a paused output. With sound off, the silence closes it. So the cycle switches on, plays, switches off, plays again with sound off, and expects open() and then a shut() lambda. shut() waits up to 5000 ms for !stats().open. Before the loop, I switch off and shut so the baseline threads and file descriptors are taken with nothing open. Each failure point gets its own stderr message naming the cycle, which makes a break easy to diagnose.

One edge case needs its own check: switching faster than an output opens. I'll toggle on and off cycles times with no pause. The last switch is off, so the output must end closed, and threads and fds should match the baseline. The result is printed as settled. The port reopen section then switches sound on through the helper, not the bare flag, so the platform is in the on state.

The exit code now also requires ready and settled, alongside the existing conditions. The output-delay numbers stay informational, because they depend on the server. The unit tests elsewhere pin down the exact behaviour with hand-pulled outputs. Switching on opens paused once, the first note resumes without a second open, and switching off closes after the silence. Rapid toggling leaves nothing open, and a port opened with sound off starts no thread.